The settings store only treats CR LF as a line end. Files edited by hand often use a lone LF or a lone CR. In such files, headers and keys after those breaks are invisible, so reads fall back to defaults and writes append duplicate sections. Values holding a lone CR or LF are also accepted, which splits lines. Separately, a write that grows the file can damage existing content when space runs out, and adding a key takes two file changes. Any of the three line ends should work, and a failed or interrupted write should not lose keys.

Today every lookup is anchored to CR LF. `findHeader` accepts a match only at offset 0 or right after "\r\n". `readItem` and `writeDirect` search for "\r\nkey=" after the header. `findHeaderBetween` scans for "\r\n[" and "]\r\n". A value ends at the next "\r\n". In a file whose lines end in a lone LF or a lone CR, a header after such a break is never found, so `writeDirect` appends the section again at the end. A key on such a line is never matched, so reads return the default. `writeItem` rejects a value only if it holds the pair CR LF, so a single CR or LF gets through and breaks the line structure the store relies on.

I want one notion of a line and everything built on it. A line ends at CR or LF, and CR LF counts as a single break. I'll add small helpers: `atLineStart`, `lineEnd`, `nextLine`, and a `findKeyLine` that walks the lines after a header until the next header line. A header line is any line that starts with "[" and ends with "]". Patching each `find` call to try three separators would multiply the special cases, and walking lines keeps every rule in one place. `findHeaderBetween` becomes a walk from the first line at or after `from` that stops before `to`. `readItem` uses the first header of the section and nothing else. The old loop also returned the default once the first header's section lacked the key, so this should not change results. Values get their own check that refuses any CR or LF. Names refuse CR and LF outright, before the two-byte scan, because neither is ever a trail byte there.

Writing must leave bytes it does not replace where they were, so a LF-only file stays LF-only apart from lines the store itself adds. A new key line still goes in as CR LF plus "key=value". It is placed at the end of the header's line, so anything after the "]" on that line stays put. It is inserted whole in one change, not as an empty "key=" followed by a second pass that fills the value. That drops the `inserted` counter and its give-up path. When a section is appended, a CR LF goes in first only if the image is non-empty and does not already end in a line end, so a file ending in LF gets no blank line.

The size-changing sync path needs work too. `syncFile` with `to == npos` writes the tail from `from` and then truncates. If the file grows and the disk fills mid-write, the old content is already partly overwritten. I'll move that case into a `resizeFile`. When growing, it first writes the extra length as LF bytes at the old end, and truncates back if that fails. Only then does it write the image from `from`. When shrinking, it writes the new tail padded with LFs over the old length in one write, then truncates. This only works because readers treat empty lines as nothing: `findKeyLine` and `findHeaderBetween` pass over a zero-length line without matching.

Edge cases to keep straight: a CR followed by LF at the very end of the image, and a key line with nothing after "=" (the key-length check must still require the "="). A header at the end of the file with no trailing break must still count. `findHeaderBetween` from 0 must include line 0. The class comments need updating for the new line rules, the value rule and the write ordering.

Tests should cover LF-only and CR-only files for reading keys, and replacing an existing value in place while the surrounding bytes stay identical. Adding a key must not duplicate the section, and appending a section to a file ending in LF must not leave a blank line. Values holding a lone CR or LF must be rejected. With a simulated failure of the growing write, the old content must read back unchanged.